The TFeTreeNode field comments don't line up: the comments on Parent, EdgeStart and EdgeEnd start one column before the one on Occurrences. Related code also has lines that run past the project's width limit. Formatting should be consistent so the formatter check passes and review diffs stay clean.

In TFeTreeNode, the trailing comments on Parent, EdgeStart and EdgeEnd sit one column to the left of the comment on Occurrences. The Occurrences declaration is long enough to run to the column where the other three comments start, so its comment ends up further right. A formatter that aligns consecutive trailing comments would pad the first three by one space. That is a whitespace-only fix, and every member keeps the default it has now.

The same pass touches code elsewhere. One is the loop header in FirstOccurrences that walks parents. The others are the byDepth assignment and the leaves accumulation in Finish. These lines are probably past the column limit, so they get wrapped at natural break points with no change to logic. I'm not rewording any comment or renaming anything, because that would mix meaning with style. No behaviour changes, so the existing tests should pass as they are, and the formatter check is the thing to confirm.